Readings from the USB link reach consumers only as display texts: humidity, LCD time, temperature and unit. The alarm and the recorder have to parse those texts back into numbers. The decoded measurement of each frame should travel with the reading, so every consumer works from the measured values.

Right now UseFrame decodes the frame into readout_ and state_. It then hands OnReading a TReading built only from the four display strings. The frame itself survives only as state_.RxHex, the link's hexadecimal text. The MeasurementDecoder already turns frame bytes into a TMeasurement. So I want to convert RxHex back into bytes and decode them, and a new FrameBytesOfHex helper will do that. It fills a fixed-size stack array of kMaxFramePayload bytes, so nothing is allocated per frame. Re-reading the serial buffer would mean touching the transport, and this avoids that.

The session has no idea when the consumer considers the reading received, because the run keeps its own clock. So I pass kNoReceivedTime, and consumers such as INDataToTable fill in Received themselves. A frame that fails to decode should leave Measurement empty rather than breaking the reading. Tests should pin down three things. The round trip from hex back to bytes gives the same decode as the original frame. Text too long for the buffer is truncated to the buffer's size. An odd-length text stops at its last whole byte.